The token tool dumps every token of a file by scanning its lines one after another on a single thread, so dumping a large file takes as long as one core can scan it. We want the dump made on several cores at once, with output byte for byte identical to the in-order dump, which the golden files and tests rely on. It should still stream to stdout in pieces rather than build the whole dump in memory. The --bench mode should keep timing a single highlighter.

Today writeTokenDump takes one highlighter, splits the text as the editor does, scans the lines in order starting from ClearRange, and hands the dump to a write callback in pieces. The tool gets its highlighter from MainHighlighters::byName, which is one shared instance, so there is nothing to give a second thread. A highlighter holds its own scan state, which means each thread needs its own highlighter of the same kind with the same settings. That is why I'm adding a static MainHighlighters::make that builds a single highlighter with the window's values. The multi-language highlighter embeds the others, so make has to keep the whole set alive behind the returned pointer.

My plan is to cut the text into chunks of about chunkChars characters. Every chunk except the first starts from a guessed range state. A chunk's dump is kept only when its real starting state, the end state of the chunk before, matches the guess. Where it doesn't match, the chunk is scanned again from the true state. That keeps the output exactly what the in-order scan gives, while the common case runs in parallel. I'll put this behind a TokenDumper class instead of adding a plain overload. The helper jthreads start in its constructor, so the tool can build it before reading the file and the threads are already running when the text arrives. The calling thread takes part as the first scanner. Chunks are written in order as soon as they are final. A second tokenDump overload that takes a span of highlighters makes this easy to test.

The edge cases are an empty text, a last line with no line end, mixed \r\n, \r and \n endings, runs of empty lines, and a comment that never closes and carries its state through every chunk. Tests should check that the threaded dump equals the in-order dump for every input at chunk sizes 1, 50 and 1000, where one-line chunks are the hardest case. They should also check that a highlighter built by make dumps exactly like the window's, and that there is one end record per line from splitLines. In the tool, --bench builds just one highlighter. Otherwise it builds hardware_concurrency of them, clamped to between 1 and 4.